Double-clicking a column edge in the header behaves wrongly with real Qt input. Qt sends press, release, double-click, release, and the header should resize the column once and then ask for auto-size, ending with no section being resized. Also, when one header is given another header's sections, it should get independent copies with the same widths and total width, not the same section objects. Both cases need regression tests.

The existing test for auto-size (DoublePressInAZoneAsksForAutoSize) drives the header through the fixture's own press and release helpers. That path probably never produces a QEvent::MouseButtonDblClick, yet real Qt turns the second press into exactly that event. If the header only handles plain presses, the second click is probably dropped or leaves the resize state half open. The expected sequence is a full resize cycle on the first click ("resizing C 0 60", "down", "resizing C 2 60", "resize C", "up"), then "autosize C" with its own "down"/"up", and ResizingSection() back to nullptr. I will build raw QMouseEvents at y 8 and x 172, the edge of C, and send them with QApplication::sendEvent, so the test runs the same event handler Qt uses. That needs the QMouseEvent include. The release event must carry Qt::NoButton in its buttons, as Qt sends it.

The second concern is SetSections. Passing header.Sections() to another TMtHeader should copy the sections. If the other header shared the section objects, its layout or a later resize would change the source header too. The check is that the other header has 4 sections, that the section at position 2 is not the fixture's C() pointer but still has width 60, and that SectionsWidth() is 224.

If either test fails, the header code needs fixing. It should handle the double-click event as a press and make SetSections copy each section. I still need to look at how the header and its section list handle both.